Several rejected-reply tests each repeat the same setup: turn on showing all errors, clear the memo, plant a raw reply for a command, run the query, then read back the messages, and each declares its own anonymous case struct. This duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way to express these cases.

Right now the priority test for QPIRI and the mode test for QMOD each define a local struct with a name, a Bytes reply and the expected lines. Each sets link.ShowAllErrors, and on every iteration it calls memo.Clear(), model.SetRawReply, the query, and then messages(). The mode test even checks messages() after its state assertions while the priority test checks it right after the query. The order doesn't matter for the outcome, but it shows how copies drift. I'll move the case struct and a helper into the fixture, next to messages(). The helper takes the command, the reply and a pointer to an InverterQueries member function, and returns the memo lines. A member-function pointer fits because QueryRatedInfo and QueryMode are both parameterless, and it keeps the call site to one line. A lambda would also work but is wordier at each use.

ShowAllErrors is now set inside the helper on every call instead of once before the loop. That is harmless. The record reset to "previous" has to stay before the call so that the checks for untouched values still mean something. The expected message texts and the follow-up assertions on the record and Label51 stay the same, so the tests should pin down exactly what they did before. Other tests with the same pattern could probably switch too.